When a feature iteration reads attribute records, it has to decide for each record whether the code page in `Encoding` names the interpreter's own gb2312 codec. At the moment that decision is a fresh codec-registry lookup whenever the reader's kept plan lapses. The lookup can also run a script's code, such as search functions or an import hook, and nothing reports that this happened. I want the answer reused across records for as long as the name and the registry state it came from are unchanged. Whenever a check may have run a script's code, callers should be told, so they can drop other values they have kept.

Today `decodes_with_own_codec` does all its work on every call. It first sees whether the name is decoded without the registry. If not, it fetches the `Reference` for the module and codec, importing the module the first time. It then calls `registry_lookup()` on the encoding and checks the result:
- it is a 4-tuple that `plainly_text_encoding` accepts;
- its decoder is a C function whose method is the known one;
- that function's self has the known type and codec definition.

The result is a bare bool. The attribute reader stores that bool in `judged`/`gb2312` inside its text plan, so it is probably redone whenever the plan's epoch moves.

There are two problems. The first is cost: the registry lookup and the tuple checks repeat even though nothing has changed. The second matters more. The caller cannot tell whether the check itself ran a script's code. The search functions run when the name is missing from the registry's cache. A key with a custom `__eq__` in that cache runs code during lookup. Importing the module the first time can run an import hook. The caller needs that fact to decide whether its other kept reads are still good.

My plan has three parts. I pull the body out into a `check` function that returns both the answer and the `info` object the registry gave back. I give `reference` a `made` out-flag so a first-time import is visible. I then add a small stateful `OwnCodecCheck` that keeps the answer, the name, the info, and the `dict_changes()` count.

I considered simply keying a cache on the encoding name. That is not enough: a new search function, or an edit to the registry's cache, changes the answer without changing the name. So instead I watch the codec search cache dict with `watch_dict` before the lookup. Any store the search functions make during the lookup then counts as a change, and that check is not kept. A later call that finds the name already cached, with no change, is kept. I also require `text_keys_only` on the cache, so that looking up an exact text compares texts only.

Several edge cases follow from this:
- When the answer comes from the name alone (`decoded_without_registry`), nothing depends on the registry. I mark `looked_up_` false and compare only the text.
- A registry result that is an exact tuple cannot change underneath me. The registry usually returns a tuple subclass, though, and `plainly_text_encoding` reads its `_is_text_encoding`. For those I note the object with an instance-state record on that attribute and require it to still hold.
- For the name, `still_holds` accepts identity or `PyUnicode_Compare` equality. This relies on the encoding being an exact text, which the caller probably guarantees; that still needs a look.
- Whenever a check is not kept, I set `ran_code` and forget the state. When unsure, I assume code ran.
- The kept info must be visited by the iteration's cycle collector, so a `traverse` method is needed.

Elsewhere, the attribute reader has to replace its judged flags with an `OwnCodecCheck` member and pass on `ran_code`. Its `traverse` must include this member. `dict_watch` gains `text_keys_only`, and the source file needs includes for `codec_registry.hpp` and `dict_watch.hpp`.

Tests should pin down the following:
- Repeated records with the same encoding and an untouched registry give one lookup and then cached answers, with `ran_code` left false.
- The first check that imports the module or runs search functions reports `ran_code`.
- Registering a search function, clearing or editing the cache, or setting a different `Encoding` forces a fresh check.
- Setting `_is_text_encoding` on the registry's result changes the answer.
- A cache holding a non-text key never keeps the answer.
- Names decoded without the registry stay cached regardless of registry changes.